The test sources no longer match the project's formatting style. Some long calls, chained benchmark registrations and include orders read differently from what the formatter produces. This creates noise in later reviews and may fail a format check. Bring the affected tests back into line without changing their behaviour.

In the hostile-client test, the final assertion passes a long read<double> lambda to EXPECT_EQ. That lambda reads the first LivesoundProject's system temperature and compares it with 31.5. Right now the lambda sits on the same line as the macro name, and 31.5 hangs beneath it. The formatter wants the arguments broken after the opening parenthesis, with each one indented on its own line. The other changed files look like the same kind of cleanup. In one, a client.call lambda argument is rewrapped. In another, includes are sorted alphabetically. In a third, a long BENCHMARK chain is split into one call per line.

I rely on the formatter's output and do not hand-tune the layout, so the next run of the formatter leaves the file unchanged. Nothing in the assertion changes: the same lambda and the same expected 31.5 stay. The test needs only to build and pass as it does today. A formatting check in CI would catch any drift.